The spell checker accepts and rejects the wrong things for compound words in several dictionaries. Dutch, Swedish, Danish and Norwegian compound handling needs to follow each dictionary's own rules more closely. Dutch and Swedish number words should be accepted when built correctly and rejected when their parts are in the wrong order. Dutch joins that the dictionary's flags forbid should be rejected. Danish should reject joins that a replacement rule maps to real words. Norwegian should accept a compound like "businesstress". The parameterized language tests should pin all of this down.

The parameterized language test gives each dictionary, identified by its CLX file name and language id, a list of words that must be accepted and a list that must be rejected. Right now the Dutch, Swedish, Danish and Norwegian entries cover only plain words and simple compounds such as "huisdeur", "bilnyckel" or "sygehusseng", plus obvious typos. That leaves the rule-driven parts of compounding untested: the patterns that restrict which parts may join at a boundary, ordering constraints on number words, and the check that rejects a compound when a replacement would turn it into dictionary words. I am changing the compound logic elsewhere so these rules are honoured, and the table has to pin that behaviour.

For Dutch I add valid number compounds such as "eenentwintig", "tweeënveertig" (which also checks the diaeresis) and "achtendertigduizend". The invalid list gets misordered numbers ("honderdtwee", "vijfvijftig", "jarigtwintig") and joins a flagged pattern refuses ("operaaria", "radioomroep", "trainingsport"). Swedish gets valid numbers like "tvåhundrafemtio" and "tusentvåhundra", and rejects "tvåtjugo" and "sjusju". For Danish I add "forbudpostordre" and "fugletårneneministeriets", which a replacement turns into its words, wholly or partly. That means the replacement check must also catch a partial match, not only one covering the whole compound. For Norwegian, "businesstress" has to be accepted. It probably depends on handling a boundary with repeated letters, where the stricter checks must not over-reject.

The lists are data in the table, so nothing else in the test file changes. The real work is in the compound checker. I still need to check that the existing Norwegian rejection of "husdør" holds once the new rules are in.